The import fuzz target checks too little now that import reads a CSV in a chosen encoding and stores the list's own CSV as it stands. It never checks that satellite names read from a file are UTF-8 without NUL. It ignores the texts of exact CSV transponders. It does not check stored IDs against their 16-bit columns. It holds every import to the grid's frequency limits, which the list's own CSV need not meet. And its round trip through export ignores IDs and the listed flag. The target should check exactly what import promises for each kind of file.

Today the fuzz target reads arbitrary bytes as an import file. CheckRead then looks at each satellite name's width and at each transponder's line, sign and polarisation. CheckStored holds every stored transponder to the grid's frequency and other limits. Same compares the export round trip by satellite name, transponder count and each transponder's name, frequency, polarisation and symbol rate. That matched an import that normalised scan tables, one-line lists, satellites.xml and CSV into grid-legal rows.

Import now does more. A CSV is decoded from UTF-8 or windows-1254, and bytes that are not text are refused with their line. NUL inside a field is refused. A file name that is not UTF-8 is refused before it becomes a satellite name. Numbers are read within the column's type range and may be NULL. The list's own CSV goes in as it stands, including values the grid would refuse. So the current CheckStored would report the list's own values as findings, and the current checks never look at the new guarantees.

I keep one invariant list and split it by origin instead of writing a second fuzz target. CheckRead gains an IsText test on satellite names: Utf8ValidLength equals the size and there is no NUL. Transponders with `exact` set come from the list's own CSV. For those I check the name and polarisation for width and for being UTF-8 without NUL, then skip the numeric checks that apply to normalised entries. To decide how CheckStored treats stored rows, I infer "own CSV" from what was read: a satellite with `keep_when_empty` set, or one not `listed`. This is probably only ever true for the CSV reader. It needs a look that no other reader sets those fields. The inference is coarse. A mixed import of a CSV with a scan table would relax the grid checks for all rows, but that errs toward fewer false findings, not missed crashes.

CheckStored still checks name widths for every import. It also checks that a satellite ID, when present, lies within -32768 to 32767, and that every transponder ID is present and within the same range. The CSV reader now reads numbers up to the column's type, so an ID past 16 bits would be a reader bug worth reporting. Only after those checks does it skip the grid-limit checks when the import was own CSV.

The round trip has to be stricter too. The own CSV now carries IDs and the listed flag, so Same compares the satellite ID, the listed flag and each transponder's ID as well. Otherwise an export that renumbered rows or marked unlisted satellites as listed would pass. The header comment needs rewording so it states exactly these promises.

Edge cases the fuzzer should reach: windows-1254 bytes left undefined by the code page, malformed UTF-8 at the end of a file, NUL in a quoted field, a file with no trailing newline now that ParseRecords splits by offset, and empty fields read as NULL numbers. A test corpus should pin down that a NUL or malformed byte is refused with the program's error, not stored. It should also pin down that an own-CSV row whose frequency is outside the grid's range is stored, exported and re-imported unchanged.